The trailing comments on TGButton's member fields are ragged, since each comment sits right after its declaration. The project's code is otherwise kept in one consistent formatting style, so this block should match that style, with no change in behaviour.

TGButton declares X, Y, Width, Height, Visible, Bounds, HasImage and Image, each with a trailing comment. Every comment starts two spaces after its own declaration, so the comments zigzag down the block and are hard to scan. Nearby code in the same pass is being wrapped at a line limit, has its includes sorted and its trailing comments aligned, as in TLog and TThreat in the tests. That looks like one formatter style applied across the project, and this header simply hasn't been run through it yet.

I'll align each trailing comment to one column, set by the longest declaration, which is the Image pointer. That is the layout the formatter would produce itself. Hand-picking some other column would only be undone on the next format run. Names, types, initial values and comment text all stay the same, so nothing about Draw or hit-testing changes and no new test is needed. A formatter check, probably rerun on this header, should report it as already formatted.